The installation service tests have grown heavier than they need to be, and one failure path has no test at all. When the installer bundle has no launcher app inside it, installing the launcher should fail with a clear, specific error. Nothing checks that today. At the same time, the suite carries leftovers: an unused include, shared string constants used in only one place each, and a plist-escaping row that proves nothing the escaping rows don't already prove. I want the missing-launcher failure pinned down, with its error code and message, and the suite trimmed so each check earns its place.

Right now `launcherReplacesALink` builds a full installer bundle with `makeInstallerBundle`, points the service at it, and checks two things. First, a symlink sitting where the launcher app goes is replaced rather than followed. Second, the log reads exactly: the installing line, "Removed existing launcher app", and the installed-to path. No test points the service at a folder that lacks the launcher. So the error that `installLauncherApp` returns in that case, and its text, could change without anyone noticing. That is the gap I want to close.

I could write a separate test for the missing-launcher case, but it would repeat the same setup: a temporary folder, a `World` with an awkward home path, and a bundle path. Folding it into `launcherReplacesALink` is cheaper and reads naturally. Before `makeInstallerBundle` runs, the temporary folder is an installer bundle path with no launcher in it. I call `installLauncherApp` there and expect an `Error` whose `code()` equals `InstallationService::launcherMissingCode` and whose description is exactly "Launcher app not found in installer bundle.". Then I build the real bundle in the same folder, point the service at it, confirm the path exists, and carry on with the link check unchanged. The test comment gets a clause saying a bundle without a launcher fails.

One consequence is the log. The failed attempt leaves something behind, so the second, successful call no longer starts with an empty log. I compare from `mid(1)` onwards and keep the three expected lines the same. The exact first line probably comes from the failed attempt. I would rather not pin its wording here, since the test's point is the error value, not the log of the failed try. I should still check that a failing `installLauncherApp` really writes exactly one line, otherwise `mid(1)` hides too little or too much.

For the trimming: nothing in this file uses `QSignalSpy`, so the include goes. The `installing` and `missingServer` constants each back a single comparison, so I write those strings inline. The Tarvik-not-found line then reads as a whole sentence in the expectation for `prepareInstalledFiles`. In `plistText_data`, the "plain" row only checks that a path with no special characters passes through unchanged. The rows with ampersands, apostrophes, spaces, angle brackets and quotes already exercise the escaping, and any break in pass-through would show up in their unescaped parts too. So that row can go.

What the test must pin down after this: the missing-launcher call fails, with both the exact code and the exact description. The later successful install still leaves the data behind the old link untouched, with the target's Resources contents as before. And the three success log lines stay exact after the leftover first entry. The related run-engine rework elsewhere changes what the other suites check about progress and steps, but this file's checks do not depend on that.